A table-change watch cannot be ended reliably while a commit is being announced. If one watcher's callback drops another watch during notification, the other callback still fires for that commit. Watches should stop firing the moment their handle is cancelled or destroyed, even mid-notification.

Today `onTablesChanged` returns the `Watcher` itself as a `std::shared_ptr<void>`, and `watchers_` holds weak pointers to it. `notifyChanged` locks every live weak pointer into a local `current` vector before calling any callbacks. That snapshot keeps each watcher alive for the whole loop. So if an earlier callback releases the handle of a later watch, the later one still runs for that commit. I add an `active` flag to `Watcher`, cleared by cancelling, and check it in the loop next to `intersects`. I keep the snapshot because callbacks may subscribe or unsubscribe while it runs. The handle becomes a `Subscription` whose cancel action holds the watcher and clears the flag. That matches how streams already cancel, and it gives an explicit `cancel()`.

A `Subscription` probably cannot be copied, so callers that captured the old handle in lambdas or deleters, namely `watchQuery` and the sync test's `countClipCommits`, now wrap it in a `shared_ptr`. `watchQuery` should also cancel the watch when the query is cancelled, not only cancel the `LiveQuery`. The header needs the stream include. A test should have the first watcher cancel the second during one commit and expect the second count to stay 0. It should then drop the first subscription and expect no further calls on the next commit.